The level editor's canvas has no real zoom control: the author cannot zoom in or out, return to actual size, fit the whole level in the window, or turn the grid on and off. There is also no way to drag the view by hand. On high-density screens the canvas is drawn at widget resolution, so cells look blurry and sizes are off. I want zoom commands with the usual shortcuts, Ctrl+wheel zoom around the pointer, panning with the middle button or with Space and left drag, and crisp drawing at the screen's real pixel density. Scrolling should move by whole level pixels.

Today the widget's backing image is exactly width() by height() in widget pixels. Pointer positions go through the static ClientPoint, which floors the logical position, and paintEvent copies the same rectangle one to one. On a screen whose devicePixelRatio is above one, Qt upscales that image, so every level pixel gets blurred. The scroll bars use a fixed single step of 4, and the wheel adds up to 4-pixel lines. None of this knows about the zoom, and nothing on the widget lets anyone change the zoom or drag the view.

My plan is to give the widget its own m_dScale, taken from devicePixelRatioF, and to size the backing image in device pixels with that ratio set on it. The view logic keeps working in its own client coordinates, and those become device pixels. The zoom the author picks (m_nUserZoom, widget pixels per level pixel) times the ratio, rounded and kept at least 1, is the zoom the view draws with. I think that beats scaling inside the painter, because the logic's hit testing and partial painting stay exact down to the pixel. Every entry point then has to convert. Mouse positions go through a new DevicePoint, dirty rectangles go back through WidgetRect, which floors the left and top edges and ceils the right and bottom ones so partly covered widget pixels get repainted, and paintEvent draws the matching scaled source rectangle. When the scale is exactly 1.0, each of these falls back to the old path. Moving to a screen of another density leaves the size alone, so paintEvent compares Scale() with m_dScale and rebuilds through a shared ResizeScreen.

Zoom goes through one SetZoom that keeps the level pixel under a given widget point in place: the pointer for Ctrl+wheel, the centre for menu commands. It emits ZoomChanged only when the zoom or the grid really changes, and it always emits ViewMoved. Ctrl+wheel keeps its own leftover amount in units of 120, so touchpads gather toward whole steps. Plain wheel lines become one level pixel, so a touchpad line is the user zoom times 10 units, while a notch still counts 40 units a line. The bars' single step becomes the view's zoom. FitLevel asks the view for a fit zoom given the scale.

Panning starts with the middle button, or the left button while Space is held, as long as no stroke or other pan is under way. It records the start point and the origin, then moves through ScrollTo with SB_THUMBTRACK, so clamping stays in one place. Space has to work whichever widget has the keyboard, so I install an application-wide event filter. It takes Space only when the event belongs to this window, the pointer is over the canvas, no modifiers are held, and the focus widget has no input method. That last check keeps text fields such as the level name getting their spaces. Auto-repeat presses and releases are swallowed while held. Hide and window deactivation clear the held state and end any pan. Plain focus-out does not, since the key may still be held. Releasing the button goes back to the open hand or to the tool cursor.

Other code needs updates. The screen frame overlay now works in device pixels, so it should take pointers through DevicePoint, scale its painter, convert its update rectangles, and follow ViewMoved. The frame needs menu commands, a zoom label in the status bar, and UpdateZoomDisplay.

Tests should cover these points: with ratio 1 nothing changes in DevicePoint or WidgetRect; with ratio 2, WidgetRect covers odd edges and the view zoom doubles the user zoom; Ctrl+wheel keeps the pixel under the pointer fixed; a Space pan moves the origin by the drag distance in device pixels; and Space typed into a text field still inserts a space.